The command-line sub-commands are tied to the concrete engine controller. They reach into its status model and read the folder state through a helper thread of their own. This makes them hard to test and keeps them separate from the shared controller interface. The commands should work through the common controller abstraction instead, so they can be tested without a real engine.

The CLI header's Context holds an EngineController reference, and every command takes that Context. The header also declares FolderWatch, a jthread-backed class. It reads the folder state straight from the engine while no poller runs, so that revert and override can watch that state change. EngineController now derives from a Controller interface. That interface exposes Status(), Account(), Revert and Override with a stop_token, and StartSync, among other calls. Because of this, the CLI no longer needs the concrete class.

I am switching Context to hold a Controller& and pulling in the controller and monitor_context headers in place of the engine controller header. I am dropping FolderWatch from the header. Revert and Override now return a CommandOutcome and take a stop token, so my guess is that waiting on the folder state moves into the controller. The command sources still need a look wherever they call FolderWatch, model() or DeviceId(). The status command already reads through Status() and Account(). Tests should drive the commands with a fake Controller and check that revert and override still report the folder-state change.